The main window has no working route for bringing in a recipe from a web page. The "Import Recipe from Web Page..." menu item does nothing, and nothing happens when a .html or .htm file or an http/https address is dropped on the window. The phone menu items, "list to phone" and "make phone page", also do nothing. Importing should open a review step before the recipe is saved. After saving, the new recipe should be selected in the recipe view, the same way New Recipe leaves things.

Right now connectHandlers wires the recipe menus, the output commands and the toolbar buttons, but mu_ImportRecipe_Click, mu_ListToPhone_Click and mu_MakePhonePage_Click have no handlers. MainScreen also has no member that owns an import form or the phone commands. I'm adding an ImportRecipeForm member and an output::Phone member, and connecting the menu names to them with plain connect. I'm not using connectUndoable here. Opening a form changes nothing by itself, and the save happens later, after the user has reviewed the recipe. The phone commands follow the same pattern as output's handlers, which also use connect. For drops, dropped() asks the form's isImportable whether the address is a web page. If it is, dropped opens the form with that address and returns true. Otherwise it returns false, so the caller can handle other drops the way it does now. Whoever calls dropped still has to be checked.

When a save finishes, importSaved has to leave the user on the new recipe. If the recipe view is already showing, refreshing File1 is enough. If not, I switch with showRecipeCollection, which probably loads File1 itself. In both cases selectRecipe(saved.name) runs last. How the form calls back into importSaved needs a look in the form's code. Tests should check that non-web drops return false and open nothing, that both view states end with the saved name selected, and that the menu and drop paths open the same form.